The memory-read benchmark is supposed to measure load bandwidth, but its inner loop is unlikely to be bound by the loads. It XORs eight separate 64-bit words into eight scalar accumulators per step, so it probably tops out on scalar ALU work before memory limits the rate. The reported read throughput should reflect the memory system and not the loop's arithmetic.

Today each chunk walks `s` eight words at a time and XORs every word into its own slot of `uint64_t acc[8]`. That gives eight independent chains, but it is one scalar load and XOR per word. That likely saturates the scalar pipes and understates bandwidth. It also depends on whether the compiler chooses to vectorize. I want to keep the cache-line-sized step of eight words and do it as four 16-byte vector loads into four independent accumulators. I use a GCC `vector_size(16)` type and `memcpy` for the unaligned load, so I don't rely on intrinsics or alignment. An unroll pragma keeps the four lanes as separate registers.

The tail loop for a chunk whose length is not a multiple of eight still has to be handled. With vector accumulators it is simpler to fold those words straight into the scalar `x` and then fold both halves of each vector into `x` afterward. The XOR result stays meaningful for `DoNotOptimize`. Because `i` advances by 8 and `j` reaches 3, `s + i + 2*j` covers words i through i+7 exactly, and the loop bound `i + 8 <= hi` keeps it in range. A sanity check should confirm the folded `x` matches a plain XOR over the range for odd lengths.